The Windows build breaks on the AVX2 code in the texture smear and the audio mixer. GCC there cannot align the stack for the 32-byte vectors it spills, so those paths must stay out of Windows builds while still running on other x86-64 targets. The smear's SSE2 path should go too: it adds a third variant to keep in step with the plain one and probably gains little. The wide paths should be built only for x86-64. Tests and benchmarks must stop asking for the SSE2 smear. Every build should still compile and give the plain image.

Right now the smear file turns on its x86 code whenever `__x86_64__` or `__i386__` is defined. Under that one macro it builds two wide row walkers next to `smearRowPlain`. `smearRowSse2` keeps four positions in paired `__m128d` registers, wraps them with `wrapSse2` and then reads the four pixels one by one. `smearRowAvx2` does eight lanes with gathered reads in functions marked `target("avx2")`. `rowFor` maps a `SmearPath` to one of them, `smearPathAvailable` asks `__builtin_cpu_supports`, and `widestPath` walks an initializer list of sse2 then avx2 and keeps the last one available.

The problem is Windows. GCC there cannot align the stack for the 32-byte `__m256d` values it spills, so the AVX2 functions cannot go into that build. The CPU check doesn't help, because the trouble is in compiling and running the function, not in choosing it. The only fix is to leave the AVX2 code out of the Windows build entirely. So the guard has to become x86-64 and not `_WIN32`, and I'll rename the macro to `DUNES_SMEAR_AVX` so it says what it actually guards. I'm also dropping `__i386__`: the wide path is meant for x86-64, and I don't want a 32-bit target pulling in code nobody exercises.

I could keep the SSE2 smear on Windows, since 16-byte vectors don't have the alignment problem. But it holds only positions and sums in registers and still does scalar reads, so it probably earns little beside the plain walker. Keeping it means a third variant to keep bit-exact, plus a separate macro tier only for smear. I'd rather remove it and its `wrapSse2` helper, leaving the enum as `{ plain, avx2 }`. The mixer is different: its SSE2 path does real work. There I'll keep `DUNES_MIX_X86` for x86-64 and add a nested `DUNES_MIX_AVX` that excludes `_WIN32`. I'll close the SSE2 block before the AVX2 functions, and split the cases in `mixPathAvailable` and `runMixersFor` so the avx2 case only exists under the AVX macro.

On the edge cases: with the AVX macro off, `rowFor` falls through to `default` and returns `smearRowPlain`. The avx2 case in `smearPathAvailable` isn't compiled, so it probably falls to a default that returns false; I still need to check that tail. `widestPath` becomes a single conditional, and `<initializer_list>` can go from this file. Removing `sse2` from the middle of the enum renumbers `avx2` from 2 to 1. So any code that casts `SmearPath` to and from ints needs checking.

That shows up in the benchmark, which builds `SmearPath(path)` from ints and indexes a label array by `path + 1`. That array has to lose "sse2", or avx2 would be labelled wrongly, and the `ArgsProduct` list has to drop `SmearPath::sse2`. The smear test loops over `{sse2, avx2}` and must lose sse2 or it won't compile. The header comment describing three ways needs rewording for two. Since the removal is to delete sse2, any other user of `SmearPath::sse2` needs a look too.

The test that matters already exists: every available path must give the same image as the plain one. On a non-Windows x86-64 machine with AVX2 it should still compare avx2 against plain. On Windows it should say avx2 isn't on this processor and skip, and the build itself is the real check that no 32-byte spill code is left. The mixer's path test should still cover sse2 on Windows, and I'd confirm it skips avx2 there rather than failing.